When diagnostics are enabled, the window's first-frame behaviour says nothing. There is no sign of when the page's picture is painted as the initial background or when the normal background returns. Both moments should be reported, with the picture size for the first, so flicker or blank-window problems can be traced.

In set_first_frame the widget's background is currently set to a pattern built from the page's picture. The pattern is destroyed, first_frame_set_ is set, and the visibility-notify-event handler is connected. When on_visible fires with first_frame_set_ true, it clears the flag and restores usual_background_. All of this happens silently. I will add a diag message right after first_frame_set_ is set, carrying width and height, since size mismatches are a likely cause of visual glitches. I will add a second message in on_visible after the early return, so it is emitted only when the first-frame background is really being replaced, not on every visibility event.

Each message is guarded by diagnostics_on(), so no string is built when diagnostics are off. The message uses std::to_string, which probably needs <string> included, so that include is worth checking. A test with diagnostics enabled should confirm that each message appears exactly once, in order, and that neither appears when diagnostics are disabled.